The LFO, envelope and mask modules each keep their own copy of the same output bookkeeping. Each copy has a port-number range check, a handing-out of a buffer, a release of it and a total of users that never drops below zero. The copies have already drifted apart in how they check port bounds. This logic should live in one place so the modules behave the same and stay that way.

Right now CLfo and CEnveloppe each hold a plain array of stSortieEchange, a private Sortie() that maps a port number starting at kPremiereSortie, and an outputUsers_ counter. GetStructureEchangeSortie and LibereStructureEchangeSortie increment and decrement that counter, and when it hits zero they clear running_ or used_. CLeVelmar does the same thing with its own inline bounds check, output from 1 to kNbrSorties, and keeps a total that nothing reads. I want a small template over the count K that takes the first port number. It gives Init with a mode per output, Fin, Sortie, Prend and Libere. Libere reports whether the total is back to zero, so each module can still switch off its own flag. Keeping that flag in the module is better than folding running_/used_ into the helper, because each module means something different by it.

The edge cases need care. An unknown port number must return nullptr from Prend and false from Libere, and it must not change the total. The total has to clamp at zero, as it does now. Releasing a valid output when nobody holds it should still answer true, which clears the flag just as the old code did. Direct array indexing such as sorties_[1] or sorties_[0] has to become Sortie(port) using the right port numbers. A test should look up each engine source and check that the record exists, with the expected mode and a buffer. Out-of-range sources should give nullptr.